Every data module that sets up its grid columns carries its own private helper that builds a FieldView from a field name, a caption and sometimes a read-only flag. The copies differ slightly: some take a read-only argument, some have no default for it, some leave it out. The options module, the users, groups and payment-methods modules, and the ones that add visibility or display format all repeat the same few lines. We want one shared way to build a plain named, captioned, optionally read-only column, so the modules cannot drift apart. Nothing should change in what the windows show.

In the options module an anonymous-namespace function called column fills in name, caption and readOnly on a fresh FieldView. The module uses it for the PODGLAD and OSRODEK options columns and for the six FIRMA columns, and every one of them passes true. The users and groups modules have the same function but with readOnly defaulting to false. The payment-methods module has a two-argument version and sets readOnly and visible afterwards. Two more modules keep their own column helpers, one adding a visible flag and one adding a display format, and each fills in name and caption by hand first. Because the helper is copied everywhere, the copies differ only by accident.

I plan to put a static factory, FieldView::column(name, caption, readOnly = false), inside the FieldView struct next to its fields. A free function in a shared header would also work. A static member reads as "make a FieldView" at each call site and keeps the construction next to the defaults it relies on. In the options, users, groups and payment-methods modules I delete the local helper and call the factory directly. The two extended helpers keep their own signatures, since their extra parameters mean something different, but they now start from FieldView::column(name, caption) and then set visible or displayFormat.

The defaults need checking. The options copy had no default, yet every call there passes true, so adding a false default changes nothing. The payment-methods copy never set readOnly, so the member initialiser applied, and the factory with false gives the same result as long as that initialiser is false. I should check that before relying on it. Local helpers that are still called column in the other modules don't clash, because the qualified call picks the static member. Other modules I haven't gone through probably have the same copy and should move over too.

A small test should build FieldView::column with and without the third argument and check name, caption and readOnly, and that the other members such as visible and displayFormat keep their defaults. A check on the options module should confirm that the FIRMA and options columns are still read-only and that OSRODEK appears only when the store has the centre column.